The decoder's dictionary iterates in hash-slot order. A parsed object therefore comes back with its keys in an order that has nothing to do with the document. After mutations, the order can shift in ways a caller cannot predict. Walking entries by position also depends on a remembered walk position, which stays in the header or in an extra word after it.

The dictionary should iterate in first-insertion order. Setting an existing key again should keep its place, and a removal should leave the rest in order. keyAtIndex and valueAtIndex should be direct, with no remembered position. Round-tripping JSON must preserve member order.

Today FJDictionary stores its key/object pairs directly in the open-addressing slots, with an empty slot marked by a null key. Tag bytes follow the slots, except that tables of up to three slots keep their tags in the header word. Iteration, getObjectsAndKeys, fast enumeration and keyAtIndex all go in slot order. To make keyAtIndex cheap, the dictionary remembers the last (index, slot) it looked up. That cursor is narrow, held in word_ for tables of 4 to 65,535 slots, or wide, held in Changes, with a kWide flag. Each mutation resets it. Any lookup away from the cursor falls back to slotOfIndex, which scans the table.

The order callers see is the hash order, and that is the root problem. Fixing it inside the slot table is awkward: each entry would need a linked order, or a side list would have to be kept in step with the probes. A cleaner split is the compact layout. Entries lie in an array in insertion order, and a separate index maps slots to entry positions plus the tag byte. Then entryAt is just a bounds check and entryTable()[index]. The cursor, its atomics, kWide, wideFor, slotOfIndex and rememberCursor all go away. Changes shrinks to the mutation counter.

The index only needs to hold positions, so I size them by capacity: one byte up to 0xFF slots, two up to 0xFFFF, four beyond that, with the tag bytes after them. A small Index helper reads and writes these positions. A stored position is the entry number plus one, and zero marks an empty slot. For capacity indexes 0 and 1, at most three slots, I keep no index at all. The tags stay in the header word and a lookup compares at most three keys. That is the common case in real documents, so it needs a separate insertSmall path next to insertIndexed.

An immutable dictionary is made for an exact count. Its inline room can be that count rather than the full capacity. I record the room in word_: byte 3 when the tags occupy bytes 0–2, the whole word when there is an index. A changeable dictionary gets room for its first table's capacity, with at least one entry so the heap link fits. Once it grows, the entries and the index move to a heap block whose address sits in the first entry's place. growTo rebuilds by seating each entry afresh. The constructor and blockSize take the room as an extra argument.

Edge cases come from find and removal. find now returns an entry position and can report the index slot, which lets a removal clear that slot. A removal also has to close the gap in the entry array so the remaining order holds. Every index position above the removed entry then needs decrementing, and the probe chain must be repaired, for example by reseating the entries. Setting an existing key replaces key and object in place, with the old ones going to displaced. Elsewhere the capacity lookup gets a constexpr table for small counts, checked against the search by static_assert, since dictionaries are made so often.

Tests should pin down the new order through replacements and removals across all three table kinds: a three-slot table, one-byte positions and two-byte positions. In a three-entry mutable dictionary, removing "a" and adding "d" should give the order "bcd", and "a" should be gone. Index-out-of-range must still raise RangeException through beyondBounds.